Saving a big model writes its whole text into memory in one go before any of it reaches the file. Writing should instead proceed in bounded chunks, with progress reporting and a way to cancel, so large models do not need one huge buffer.

Today the model class only offers SaveToStrings and AppendText, and AppendText renders the complete text at once. ModelFileBytes builds the whole string, then looks for the first "\r\n" to re-encode the name line in windows-1251. A chunked writer can't work from that: to emit the text piece by piece it needs to know how many lines there are and to render any range of lines without redoing the ones before it. So the header gets TextLineCount and AppendTextLines(out, first, last, lineEnd), and <string_view> is included explicitly. The template writer becomes sections that each know their own line count, so a range simply skips whole sections it doesn't touch. That is cheaper than rendering everything and cutting it up.

The edge cases are empty or reversed ranges and ranges that lie past the end. All of them should append nothing. The optional taper and comment sections have to count as zero lines when they are empty. Line 0 is the name line, which lets the file writer encode only that line. A test should pin down two things: any split into two or three pieces must concatenate to AppendText's output, and TextLineCount must equal the number of lines SaveToStrings produces.